The calibration fuzz target runs only the monotone-range path of the outputs step. It never drives the program's fit mode, so any crash or bad output in the fit code goes untested by fuzzing. The harness should also reach the fit path from the same input bytes, so that both calibration routes get exercised on fuzzed measurement tables.

The harness reads a two-byte little-endian head. It takes the step count as 3 + head % 998, and the picture flag as (head / 998) % 2. It then parses 8-byte stage and 4-byte psd records, sets g_settings.output_prefix, steps and svg, and calls write_outputs(). Nothing sets g_settings.fit, so the fit option stays at whatever it defaults to, probably off, and the fit branch is never reached. I want one more bit from the head without changing the record layout. That keeps existing corpus entries valid. The next independent bit is (head / 1996) % 2. Since 1996 is 998 × 2, it does not overlap the step or picture choices. The head is at most 65535, so that bit does take both values across inputs.

Beyond setting the flag, I update the header and layout comments to say the fit is covered. I should check that g_settings.fit exists as an int-like field that write_outputs honours, and that the fit code handles degenerate tables, such as zero or one record, or stages that are all equal, without exiting. The corpus should include seeds with the fit bit both on and off, with and without the picture.